The doc comments on CryByteText and CryTableText are only sample output strings, and those samples hard-code specific offsets (0x79202, 0x60000, 0x72114…). Readers can take those numbers as fixed facts or find them out of date. The comments should say what each line reports and keep the example only as an illustration of the shape.

Today each of these helpers has a one-line comment made up of a literal example, such as a FireRed 1.1 line with a cry byte at 0x79202, or cry table blocks at 0x60000 and 0x60600. The code itself builds the text from the location. CryByteText joins ReleaseText, the offset when there is one, FindingText and DescribeCry of the stock cry, and falls back to "no cry byte" when there is no offset. CryTableText prints the two block addresses and the words that hold them, or "none" when words is empty.

I'll open each comment with a plain sentence saying what it reports. The examples stay, but the addresses become "0x..." so nobody reads them as real values. I'm keeping the examples because they show the punctuation well. Behaviour doesn't change, so no test is needed. Other comments of this kind in the file may deserve the same look.